A "project" request with many participants and a long horizon is slower than it should be. Every participant's monthly grid works out the same month dates and the same flat-rate discount factors again, and the same is true of benefit trend factors. Every age and service figure also goes through the full calendar conversion, month by month, for every life. These values should be worked out once per request and reused, and counting completed months should be cheaper. The results must stay exactly equal, bit for bit, under every month convention, and a bad basis must still be reported per participant.

Today build_participant_grid fills months 0..H for each participant on its own. For each month it calls add_months from the valuation date, then age_service_between for the member's age, the service, and the spouse's and dependent's ages when present. It then takes a discount rate, either basis.discount_rate or a yield-curve lookup, and builds 1 / compound_annual_rate for that month. Only the yield-curve case depends on the participant, through member_age and service. The dates and the flat-rate factors are the same for everyone in the request, so computing them per participant is wasted work. The trend factors each benefit keeps in its own vector are shared the same way.

I'll add a per-request structure holding the dates, the flat discount factors and a map of trend factors keyed by annual rate. It is built once from the basis and passed by pointer to build_participant_grid and project_participant, defaulting to null so existing callers behave as before. I'd rather pass it explicitly than add a global or static memo inside add_months or compound_annual_rate. Those would outlive the request and would need keys that include the basis. When the basis has a yield curve, the discount series is left empty and the grid keeps computing factors itself, because the rate there depends on the participant's age and service. In the trend map, -0 and +0 compare equal, so they share an entry, which is fine because they give the same factors. trend_factors_at resets the vector to zeros whenever the requested length differs. Zero means "not yet computed," so the existing contractual-amount code fills it lazily.

Errors need care. add_months or compound_annual_rate can throw on a bad basis. If the shared builder let that escape, one request-level exception would replace the per-participant failure reports. So the builder catches std::exception and leaves the affected vector empty. The grid uses the shared series only when its size equals H+1 and falls back to its own loop otherwise, so each participant then meets the failure itself.

For ages under "CompletedMonths," age_service_between does its checks and day-number work on every call. I'll keep month 0 on the full path, since it validates both dates and that start is not after the valuation date. From month 1 on, every grid date follows the valuation date, so a direct count is enough: the calendar month difference, less one when the end day is before the start day clamped to the end month's length. The clamp is the subtle part. A start on the 31st against a 30-day month, or a 29 February start against a non-leap February, must count exactly as the kernel does. The other conventions keep calling age_service_between every month, because I haven't reduced them to a simple formula.

Beyond this file, the header gains the structure and the default arguments. participant_valuation gets the series pointer and points amount.trend_factors at the shared entry when it is present. The request loop in run_project, and probably the sensitivity path, needs to build the series once and hand it to each project_participant call. I still need to look at how those callers are wired.

The test should compare a grid built with the shared series against one built without it, and against add_months and age_service_between computed date by date. It should cover all four conventions and valuation dates on the 1st, the 31st, 29 February and mid-month. Birth dates should include month ends, a leap day and the 30th of a 31-day month. Setting a spouse birth date equal to the valuation date exercises a start equal to the end at month 0. All comparisons should use exact equality, since the requirement is identical results.